The advanced-options dialog's AM/PM box takes its designators from a small helper that only wraps the locale's own morning and afternoon texts, and it picks the selected half of the day through state kept from earlier openings. I want the helper gone and the selection taken straight from the ceremony time. The time-display test must keep checking the same thing.

Today the test builds its expected AM/PM text with ui::halfDayNames(loc).at(at.hour() >= 12). That helper is only a wrapper: it takes the effective locale and returns its amText and pmText. Its other caller is Form_Load, which is moving to ask the effective locale directly and to set the combo index from t.hour >= 12, not from intAMPM. Once the helper is removed from the header and source, the test no longer compiles. So the test has to ask the locale itself: amText when the hour is below 12, pmText otherwise, and an empty string on a 24-hour clock.

The helper applied effective() to its argument, and the test would now read loc as it stands. I still need to check how the test builds loc. If loc could differ from the effective locale, the expected designator might not match what the form shows. The boundary should stay the same as in the form: hour 0 is morning, hour 12 is afternoon. The test should keep pinning that the combo shows the locale's own designator for the ceremony's half of the day, including on non-English locales such as Japanese.